Two problems in the main window. First, the stop toolbar button is live whenever a cancel flag is wired in, so clicking it outside a Configure Units run leaves the flag raised, and the wizard's later waits end at once. It should be usable only while a run is under way. Second, unit actions should reach the unit whose row is selected even when its serial is not a 32-bit number, has letters, or has leading zeros.

Today connectActions enables m_tbStopScan whenever m_services.CancelRequested is set. A click during an ordinary scan, or with no run at all, raises the program-wide flag, and nothing lowers it again, so the wizard's next wait sees a cancel. I'll start the action disabled and let the Configure Units run switch it on and off, presumably in code elsewhere that I still need to check. The header comment on CancelRequested has to say this. Tests must show that the button starts greyed, stays greyed during a scan, and that a click leaves cancelRequested false. The assertion that the button is enabled during scanning goes away.

chosenUnit currently parses the row text with UnitLookup::rowNumber and looks the unit up with bySelectedUnitNo. That fails for serials like "61A00", for values beyond 32 bits, and for leading zeros, where "0061000" and "61000" collapse into one number. Matching the exact text of each record's list item avoids that. Case and blanks must count, records without a row are skipped, and a null collection returns nothing.